The measure tool only takes the two raw pointer positions and reports dx, dy and the diagonal in window units. It doesn't snap to board objects such as pads or track ends, and it ignores the unit the user has chosen for the Inspector panel. A click that no tool handles also does nothing, so the Inspector can't be used to pick an object in the view. I want measurements in the standard reading to snap to objects, with Shift held to measure freely, and the result reported in the Inspector's unit. Plain clicks should select in the Inspector.

Right now, OnLButtonDown in PointerTools keeps measurePoint1_ and measurePoint2_ as device points. ReportMeasurement turns them into a PlotDelta through WindowDistance and formats absolute dx, dy and the diagonal. When no tool is active and zoom is off, a click falls through and is dropped. The view now carries an optional, non-owned PointerInspector reached through Inspector(), and the frame creates and attaches one. So the pointer code has to consult it.

I'll record an optional MeasureSnap alongside each device point through a small private Snap helper. It returns nothing when there is no inspector or when the view isn't drawing the standard reading, and then the old device-point path stays in charge. If Shift is down, I clear any displayed snap marker and use the plain plot point from the viewport. Otherwise I ask the inspector for SnapAt and show it. ReportMeasurement uses the inspector's MeasurementText only when the inspector is present and both snaps exist. If either is missing, for example when the reading changed between the two clicks, it falls back to the existing window-distance text. I'm keeping the device points rather than replacing them so that fallback still works. The leftover click branch goes to inspector->Choose, placed after the zoom tool so existing tools keep priority.

Tests should cover these cases: a snapped measurement reports through MeasurementText; Shift yields an unsnapped plot point and clears the marker; a null inspector or a non-standard reading gives the old dx/dy/diagonal text; and an idle click with zoom off reaches Choose.